In the quarter-turn robustness test, a wrong rotation currently produces one failure message for each of the fifteen pixels. We want one comparison of the whole turned image against the expected picture, so a failure reads as a single clear difference and the test matches the compact style now used elsewhere in the suite.

Right now the test reads the rotated image into `turned` after the 3 x 5 size check. It then loops over y in 0..4 and x in 0..2 and runs one EXPECT_EQ per pixel, `turned[y * 3 + x]` against `before[(2 - x) * 5 + y]`. If the rotation is wrong, that can print up to fifteen messages for each layout, each tagged with `layout.planes`. That is noisy, and it does not fit how the neighbouring tests compare whole vectors. The final check after the further key presses already compares `image_rgb` against `before` in one step.

I'll keep the same index mapping. I'll build the expected 3 x 5 buffer in row-major order and compare `image_rgb(image)` to it with one EXPECT_EQ, still tagged with `layout.planes`. The size ASSERT stays in front, so the vector comparison only runs on correctly sized images. gtest prints both vectors on a mismatch, which is enough to diagnose a fault. What the test checks stays the same: the exact pixel mapping of the turn, and that the closing key sequence returns the image to `before`.